The credit card grid in the keyboard-driven window has three problems. Pressing Tab inside the grid should move focus out to the next control, the default checkbox of the credit page. With many cards, moving to the BIN column scrolls the grid sideways and hides the card names on the left. This happens whether the move is a mouse click, Right arrow presses or Ctrl+End. Only the current row should be scrolled into view. When a card has a very long BIN list, the cell's tooltip should show the whole list rather than a cut-off one.

Today the credit grid in this window is a QTableView opened through AbreCredito. Its last column holds each card's BINs joined by semicolons. The reported problems fit the default behaviour of a QTableView. Tab moves between cells instead of leaving the widget. Any change of the current cell calls scrollTo, which shifts horizontally when the BIN column is wide. The column is probably clamped to about 1,500 pixels, and the tooltip is probably built from the visible, elided text, or it is capped. I still need to look at how the grid's delegate and the column width are set up before I settle on details.

For Tab, I will turn off the view's tab-key navigation, or handle Tab in the view, so focus goes through the normal chain. The next widget must be the page's CheckPadrao checkbox, so the tab order on the credit page needs checking. For sideways scrolling, I could set a fixed horizontal scroll position after each move. That would fight the view. A cleaner way is to override scrollTo, or hook currentChanged, so that only the vertical part is followed and the horizontal position stays at zero.

Mouse clicks have a catch. QAbstractItemView delays scrolling a clicked cell into view until the double-click interval has passed. So the test has to wait longer than doubleClickInterval before it checks anything. Whatever suppresses horizontal scrolling must also cover that delayed call, not just key moves. Ctrl+End jumps to the last row and last column, so it checks both things at once: the row comes into view and the columns stay where they are. For the tooltip, I will return the full, unelided text from the model's ToolTipRole, or build it in the view, for that column.

The tests should cover three things. After Tab, the checkbox has focus. A data-driven case with forty cards covers click, two presses of Right and Ctrl+End. Each case checks that the current column is 2, that column 0 is still at viewport x 0, and that the current cell's top-left corner is inside the viewport. The last test gives one card twenty long ranges, sends a ToolTip help event over its BIN cell, and checks that QToolTip::text() equals the full joined list with its trailing semicolon.